When the actuator sizing runs both plug variants and the first call to the actuator control fails, the sizing still makes the second call anyway. The same bad input fails again and the user gets the error report twice. A failing first call should end the sizing at once with a failure, so there is a single report and no further calculation.

BerechneAntriebBeideVarianten runs RufeAntriebssteuerung twice with a placeholder actuator. For valves whose balanced_v is "ohne" it runs the balanced variant first, using a friction value that depends on the series. Otherwise it runs the unbalanced one first, with RechenEntlastungsreibwert set to 0. The result of the first call is ignored, and only the second call's return value is passed back. A failing first call therefore leads straight into a second call on the same data. That call probably fails the same way and shows its message again. I check the first result in both branches and return false right away, leaving the friction value as it was and skipping the second call. I don't merge the two results with a bitwise AND, because that would still run both calls and repeat the report. The header comment, which says "the result is that of the second", has to change to say a failing call ends the function with false.

The test I want uses a stem diameter of 0 on an unbalanced water valve. That makes the balanced variant fail, since it divides by the stem area, and for this valve that variant runs first. BerechneAntriebskraefte should return false and raise exactly one message request, with text "M286 M287 M288 ". StellkraftUnentlastet should stay 0, and the result table cell should stay empty.